Saving a loaded PDF fails when the catalog's /Metadata stream cannot be decoded, for example a stream that declares /FlateDecode but whose bytes are not Flate data. Metadata describes the file rather than being its content, so a damaged packet should never stop a save. The wanted outcome is that such a document saves without throwing, and that Info dictionary edits such as a new Title still reach the output.

Before writing, the save path syncs the XMP packet with the Info dictionary in SyncMetadataWithInfo. It reads the packet through FPDDoc->GetCatalog()->GetMetadata() and then Bytes(). The comment there says reading it cannot fail a save, but decoding happens on that read, and a stream whose filter rejects its data probably throws out of it and aborts the whole save. I plan to wrap the fetch and the Bytes() call in a try that catches std::exception and simply returns, skipping the sync. Then the undecodable stream is left for the writer as it is. The existing early return for a null or empty packet should keep working, and the Info dictionary check comes after it. I am not validating or repairing the stream up front, because the sync only needs the packet when it can be read.

The test builds a minimal document whose catalog points to a /Metadata stream marked /FlateDecode that holds the literal text "not flate". It sets a Title, expects SaveToFile not to throw, and checks through the pikepdf fact script that text.Title reads "Saved anyway". That script currently calls read_bytes() on the metadata stream unguarded, and on this output it would raise. So it needs to catch pikepdf.PdfError and record the xmp fact as "undecodable". Otherwise the fact extraction would break before the Title could be checked.